Our rows view draws its rows itself, and assistive technology gets almost nothing from it. A screen reader probably sees one unnamed widget, with no rows, no columns and no cell text, so people who rely on one cannot use the lists built on it. The view should appear as an ordinary table. It should report its row and column counts and the column names from its header. Each cell should have its text and on-screen place. The selected row and the focused cell should be reported, and selecting or unselecting a row should work through the reader. Rows that have been removed should stop being offered.

RowsView derives from QAbstractItemView but does its own painting and row geometry. That is what keeps fifty million rows cheap. When rows come or go, RowsChanged only calls updateGeometries and repaints the viewport. Nothing describes the contents to the accessibility layer. Qt's own item-view accessibility is probably chosen by the class of the widget, so a custom subclass like this probably falls back to the generic widget interface. A screen reader then sees a focusable box with no children.

I could base the view on QTableView to get Qt's table accessibility for free, but that would undo the reason the view exists. I could also borrow Qt's internal accessible table, but that is private API. So I will write a RowsViewAccessible interface that implements QAccessibleTableInterface on top of the view and its model. RowsView's constructor will install its factory through QAccessible::installFactory, guarded by a function-local static so it is installed once however many views are built. The interface reports role Table. The row and column counts come from the model. Child count is rows times columns, and a cell's child index is row times column count plus column. Column descriptions come from the header data. Cells are made lazily and kept, so asking twice for the same cell returns the same pointer and the same unique id. A screen reader relies on that to track objects.

A cell reports role Cell, the display text as its name, and its rectangle. The rectangle is visualRect of the model index, mapped from the viewport to global coordinates, because that is where the view actually paints it. childAt has to invert this and give back the cell under a global point. Out-of-range requests, such as a row equal to rowCount or a column equal to columnCount, must return null rather than a cell on a bad index.

Selection goes through the view's selection model. selectRow and unselectRow change it, and selectedRows, isRowSelected and each cell's isSelected read it back. focusChild returns the cell of the current index, with the focused state set when the view has focus.

The hard part is removed rows. A cached cell can outlive its row. Without a screen reader nobody will tell the table, so a cached cell must notice on its own that its row is gone and report itself invalid. With a screen reader running, RowsChanged should send a QAccessibleTableModelChangeEvent of type ModelReset. The table's modelChange then drops every cached cell and removes it from the accessibility registry. That event should be sent only when QAccessible::isActive(), so the cost stays at zero for everyone else. ModelReset is coarse, but RowsChanged does not know which rows moved, and rebuilding lazily is cheap.

The test should cover the table role, counts, child count and a header column name, using Cyrillic text so non-ASCII survives. It should check that a cell's text, identity, index round trip, global rectangle and childAt hit all match what the view paints, and that out-of-range cells come back null. It should select and unselect row 7 through the table and see it in the selection model, and check that the focused child sits on row 7. For removal, a cell held past a shrink must become invalid. Because the offscreen platform has no screen reader to activate, the test should call modelChange by hand and then check that the old cell's id no longer resolves and that fresh cells still read correctly.